UserControl hides QWidget's own geometry calls: on a UserControl, width(), height() and move() work in twips, but the same calls through a QWidget pointer work in pixels. That is easy to misread and gets in the way of ordinary Qt code. Each control also carries a retained drawing surface that the frame is moving away from. The twips geometry should use clearly separate names, the Qt calls should keep their normal pixel meaning, and the surface should go. The resize behaviour hosts rely on must stay the same.

Today UserControl declares left(), top(), width(), height() and move(int, int), and each converts to or from twips. It also declares setWidth, setHeight and setSize taking twips. Because these hide the QWidget members, the setters have to reach for QWidget::width() and QWidget::height() to get pixels, and resizeTo writes QWidget::size() explicitly though size() is not hidden. The constructor also builds a Surface over the widget and keeps it in m_surface behind surface(). Forms that use twips, such as frmListSearch and probably BForm, need the same set of accessors. So rather than keep shadowing Qt in every class, I'll inherit a shared CRTP TwipsGeometry<UserControl> helper, which is included through Twips.h in the header.

The callers in frmListSearch already move to moveTwips, widthTwips and heightTwips, so those presumably come from that helper. UserControl keeps only the setters that must go through resizeTo, renamed setWidthTwips, setHeightTwips and setSizeTwips. With nothing shadowed any more, plain height(), width() and this->size() give pixels again. The resize logic stays exactly as it is:
- An unchanged size still raises the resize only when m_resizeDepth is 0.
- A pending resize event on a hidden widget is still sent at once, with the new and old sizes.

Dropping the Surface means removing the include, the member and surface(). Every caller of surface() must change, and painting that relied on retained drawing, such as BForm's Printform and the picture holders, has to paint some other way; those still need a look. Any remaining caller of the old twips-returning width() would now silently get pixels, so I need to search for those carefully.

A test should check four things:
- setWidthTwips on a hidden control raises UserControl_Resize during the call.
- A host write of the same size still raises it.
- Inside the handler, only a real change raises it again.
- width() reports pixels while widthTwips reports twips.